The alignment page can't be used well from the keyboard or a screen reader. Tab moves between controls in whatever order they were created, not in the order the two steps present them. Enter does not press the focused button. The value spin boxes have no accessible names, so a screen reader can't tell which row it is in. The page should follow the same keyboard and naming behaviour the other maintenance pages are getting.

The AlignmentForm constructor lays out a device combo box, a row of numbered labels with spin boxes, and three buttons: back, print and finish. Print and finish share the same place on the page, and SetAlignmentEnable(false) starts the page in step 1. Nothing sets the tab order, so focus moves in creation order. Nothing ties each spin box to its number label, so assistive tools hear an unnamed spin box. Enter on a focused button does nothing. The other pages are moving onto the keyboard helpers, so I'll include that header here and use the same three calls rather than writing per-widget setTabOrder or setAccessibleName code. While building each row I name the spin box after its m_pLabelNumber label.

For the tab chain I list every control once: the device combo, every spin box in order, then back, print and finish. The hidden step's controls can stay in the chain, because Qt's focus chain probably skips hidden or disabled widgets. That depends on how SetAlignmentEnable hides them, so I'll check it. A test should set step 1 and step 2 in turn, press Tab through each, and confirm focus only lands on visible controls in row order. It should also check that Enter on back, print and finish clicks it, and that each spin box's accessible name matches its label.